When playback cannot start, the reason it gives is a plain string already in the language that was installed at that moment. A window that shows this reason cannot say it again after the user switches language. Our own failure reasons for playback should follow a language switch, the same as other status messages.

The sound-player interface's play() reports its failure reason through a QString pointer. Any text it returns is fixed in whatever language was active when the failure happened. The main window's status line already takes messages as source text plus arguments, so it can re-translate them. A plain QString reason cannot take part in that. Other reasons are moving to TranslatableText, including PcmWav::writeFile, RecordingTextExport::writeFile, SampleDecoder::reason and RecordingSizeLimit::refusal. So play() should take a TranslatableText pointer too, and the header has to include TranslatableText.h.

The error handler passed to setErrorHandler stays a QString. That text comes from the multimedia back end in its own words, with no source text to keep, and I'll say so in its comment. Every override has to change with the interface: the real player, the forwarding wrapper and the test fakes. The callers need a look as well. tabCH4Voice can hand the reason to showOwnStatus, and TimeWeightedSound should call error.text(). A test should check that a failure set on the fake comes back through play() unchanged as TranslatableText.